The memory of which drive each library folder was seen on has two weaknesses. If that memory file on disk is damaged, for example cut short or not valid JSON, it is read as empty. The next change then overwrites it, and what it held is lost for good. Also, when a drive is pulled out while a library is being remembered, the mount table can return the disk underneath as the library's drive, and that wrong answer gets saved. The damaged file should be kept for someone to inspect, and only a drive the folder really still lies on should be remembered.

Today `read()` loads the drives file and passes it straight to `juce::JSON::parse`, then walks `parsed["libraries"]` if that is an array. A missing file, an unreadable file and a file with no list all end up as the same empty map. That is harmless when the file does not exist. When the file exists but is damaged, the empty map is what the next `remember` writes back, so the old entries are silently destroyed. I want to tell these cases apart. A missing file returns empty as before. For an existing file I use the overload of `JSON::parse` that returns a Result. If parsing fails, or the top level is not an object holding a `libraries` array, the file is set aside and a fresh memory begins.

To set it aside I move it to a sibling named with `.damaged` before its extension. I pass that name through `getNumberedSibling` so an earlier damaged copy is not overwritten. I could have copied the file instead of moving it, but a move leaves no bad file behind to trip over again. I log an error either way, naming why the file was rejected and whether the move worked, because a failed move means the next write may still clobber the file. Entries inside a valid list that lack absolute paths are still just skipped. Only a structurally broken file counts as damaged. Other code probably calls `read()` while holding the file lock, so the move happens under that lock, though I should check this.

The second problem is in `remember`. It confirms the library is a directory and then asks `findMountPoint`, which reads the mount table. If the drive disappears between those two steps, the table's deepest entry above the path is the disk below, and I would record that. I considered re-checking `isDirectory` afterwards, but the folder could still pass that check without being on the recorded mount. So I compare `getMountIdentity` of the library with that of the mount point and remember only when both exist and `isSameMountAs` holds. The identity of a vanished folder comes back empty, which also rejects the race case.

A test should install volume sources whose `onReadingMountTable` hook unmounts the drive and deletes its folders once, then call `remember`. It should check that nothing is recalled for the library. Another test should write a truncated or non-JSON file and verify it survives as a `.damaged` sibling, with reads returning empty.